When a restore runs out of disk space, every file the read-ahead has fetched is thrown away, even if freeing one or two would be enough. The download is also retried only once. Restoring should free only as much room as the current version still needs. It should keep retrying as long as room comes back, and keep the read-ahead work it can.

Today, when RestoreOne's fetch comes back srNoSpace, it calls GiveRoomBack on the download's location. On the same disk, that ends the read-ahead and drops every held file through DropHeld. If that gave room, it calls FetchAgain once. That is wasteful: files the walk will need soon are discarded when one could suffice. It is also fragile: if the single retry still finds no room, the version fails, though every held file has already gone. I want the restore path to hand the whole loop to the fetch-ahead object. It should drop only what the rest of the version needs, which is its listed size minus what the failed download already holds. It should then fetch again, and repeat while space keeps coming back.

The drop order matters. A held file whose own write hit srNoSpace may contain a hole, so it goes first. After that, the file furthest ahead goes, since the walk needs it last. DropHeld therefore takes a target amount, and the plain GiveRoomBack passes no target so it still drops everything. The callback handed to Conclude keeps that plain form, so its behaviour should stay as it is. The lanes' freed space should only count when lanes actually existed. FetchAgain becomes private.

Tests should pin down several things:
- a shortfall drops just enough files, in the order above;
- a repeated shortfall retries until it succeeds;
- the loop stops when nothing more can be freed;
- a download on another disk gives no room back.